Three command files each keep their own private copy of the busy (hourglass) pointer guard. The copies have drifted apart: only one lets the pointer come back early before a message is shown. There should be one shared busy pointer that behaves the same way in every command.

Right now this file defines its own BusyPointer. Its constructor sets the wait cursor through QApplication, and its destructor calls Restore(). Restore() hands the pointer back early, guarded by an on_ flag, so the later destructor does not restore a second time. Two other files define a simpler struct that restores only in its destructor and has no Restore(). That struct deletes copying, but this file's copy does not. So the same idea exists three times, with different features and different safety. I want one class declared in GeneralProcedures and built there. It should combine both: copying deleted, plus the guarded Restore().

I'll use QGuiApplication for the override cursor, because GeneralProcedures already pulls that in. Each file then drops its local guard and its QApplication include and picks up the GeneralProcedures header. Callers of Restore() in this file should compile unchanged. A test should pin down that calling Restore() and then destroying the guard pops the override cursor exactly once, and that a guard that is never restored still pops it once on destruction.